The land layer of the compiled-in map is still cut into square tiles, and every point is stored relative to its chunk's corner. Land should instead be stored as whole rings, each split into pieces that carry their own bounds, with longitudes unwrapped across the antimeridian. This keeps the coastline continuous and avoids cuts where Antarctica meets the date line. The reader now expects a new format version, so the tests have to follow the new layout. They should still reject damaged bytes, still find every source vertex, and check land at the South Pole beside the date line.

The reader now accepts version 2 and no longer reads a tile size per level. Each chunk is one land ring or one border polyline. Each part has its own minLon, minLat, maxLon and maxLat, and its points are 16-bit offsets from the part's corner, not the chunk's. Land longitudes may run from -180 up to 540 degrees. The tests still assume the old layout. Version 2 is now the known one, so the "unknown version" row must patch in 3. The byte offsets in the damaged-bytes rows are also wrong, and sourcePointsAreKept decodes points against the chunk's corner.

For the offsets, I work from the new layout. The header is 20 bytes, three 4-byte tolerances follow, and then the first chunk count, so the first chunk starts at byte 36. Its minLon, minLat, maxLon and maxLat sit at 36, 40, 44 and 48, and the part count is at 52. Putting the most negative int32 into maxLon at 36 + 8 still gives inverted bounds. A huge value at 36 + 16 still gives a huge part count. The first part's bounds begin at 56, its count is at 72, and its first point is at 76.

The reader now has two checks that the old rows cannot reach, so I add a row for each. The first writes the most negative int32 into the part's minLon at 56, which puts the part outside its chunk. The second writes 0x7FFF into both halves of the first point at 76. That should push it past the part's width and height, since a real part in the generated map is almost certainly narrower than the maximum span.

In sourcePointsAreKept, a point has to be decoded against part.minLat and part.minLon. For land, the last point of a part is not the end of a closed loop, because the chunk is the ring and the closing point is not repeated. The edge leaving a part's last point goes to the first point of the next part in the chunk, and from the chunk's last part it wraps to the first. I compute the next part index modulo chunk.partCount. That is sound because the reader rejects a partCount of zero. For borders the edge count is count - 1, so i + 1 never reaches part.count and the next point always stays in the same part. Only land edges can cross parts.

Because land rings are unwrapped, a vertex near the date line may be stored at a longitude above 180. I shift both endpoints to lie within half a turn of the probe's longitude using std::remainder with 360, then measure the vertex and line distances as before. The alternative is normalising everything into -180 to 180, but that could split an edge across the seam and give a false long distance. The comment in that loop changes from "tile cuts" to "antimeridian cuts", because tiles are gone and the artificial flag now marks the antimeridian and pole detours.

Finally, landAndSea gets a row at latitude -88, longitude 179.9, which must read as land. It pins down that Antarctica's ring, unwrapped and closed round the pole, has no gap or seam at the date line. The existing Fiji, pole and North Pole rows stay as they are and guard against regressions elsewhere.